Two scenario runs meant to share one sky do not share it: run 2 starts 300 s later, so its satellites, broadcast data sets and almanacs come from its own start time. The test needs both runs to see the same constellation as at run 1's start.

The test's scenario_text builds the scenario text for each run from start_week, start_tow and duration, plus a fixed nsat, seed, position and clock. It calls this twice, and the second run starts SECOND_RUN_LATER_S after the first. The comment says both runs have the same sky, but the generated constellation is tied to each run's own start. That means run 2 gets a different geometry and probably different data sets. The scenario parser now accepts a two-value sky_epoch key, a week and a time of week, which sets the constellation's reference time apart from the start. I pass START_WEEK and START_TOW_1 in both runs so they share one sky.

Changing run 2's start time would defeat the point of the later run, so I don't. Keeping the same seed alone is not enough, because the placement follows from the reference time. The week has to be a whole number and the time of week below 604800. I format the time with %.1f, which fits that. The test should check that run 2's satellites and broadcast data match run 1's.